The header comments for the per-monitor DPI helpers say that these functions are missing "before Windows 10". That is not accurate. GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi first appear in Windows 10 version 1607, so early Windows 10 builds also fall back to the system DPI. The comments should state the real condition, so that readers and test writers are not misled about which systems take the fallback path.

The three function pointers g_getDpiForWindow, g_getSystemMetricsForDpi and g_adjustWindowRectExForDpi are looked up in user32 at startup and are left null when the lookup fails. The comment on them says they are null before Windows 10. The comments on SystemMetricAtDpi and AdjustWindowRectAtDpi repeat that claim and describe their fallback as what happens "before Windows 10". These APIs arrived in Windows 10 version 1607, so a Windows 10 build older than that also gets null pointers and takes the fallback. The wording suggests the fallback only matters on Windows 7 and 8, and that is wrong.

For the pointer comment I name the version, "Windows 10 version 1607". For the two helpers I think it is better to state the condition in terms of the missing function itself: "without GetSystemMetricsForDpi" and "without AdjustWindowRectExForDpi". That is exactly what their code probably tests, since each checks its own pointer. It also stays true if a test nulls one pointer and keeps the others, which it can do since each is a separate global. Naming a Windows version there would bring back the same kind of drift. Behaviour does not change; only the comments do. The WindowDpi comment already speaks of "where Windows cannot tell", so it stays as it is. Any similar "before Windows 10" wording in the implementation file probably needs a look too. No new test is needed, because nothing that runs changes.